Ports that a window leaves open are closed only when the main form is closed through its close event. If the program ends any other way, the ports are left to the singleton's destructor, late in shutdown. Every way of ending the program should close those ports once, while the application is still running normally.

Today `Form1::closeEvent` calls `sala.FechaPortas()` before `QApplication::quit()`, so only that path closes the ports up front. Otherwise `Sala::~Sala` queues one last job on the link thread. That job clears the interrupt and runs `FechaPortasAbertas`; the destructor sets `fim_` and joins `linha_`. `Sala` is parented to the core application, so this cleanup waits until the application object itself is torn down. I want the closing tied to the application ending, not to one window.

I will connect `QCoreApplication::aboutToQuit` to `FechaPortas` in the constructor. Every quit path then runs it while the event loop still exists, and it can become private. The destructor then only stops and joins the thread. It clears the interrupt callback after the join, since that callback captures `this`. `Form1` drops its own call so the ports are not closed twice.

`FechaPortas` requires that no sequence is running. I still need to check what happens if quit arrives while `Roda` spins its nested loop. I also need to check whether `FechaPortas` clears the interrupt itself, as the old destructor job did. While I'm here, I'll remove `Dono()` after confirming it has no callers, and fix the comment in `Roda` about the clock tick. A test should quit without closing `Form1` and see the ports closed. It should also close `Form1` and see them closed exactly once.